Text extraction for books has no upper bound on the text it produces. A large book, or an EPUB whose spine names the same chapter many times, can yield an unbounded stream of text to write and index. Each converter should honour a configurable text limit. Text up to the limit is kept, the cut is logged as a warning naming the file, and the conversion still counts as a success. For EPUB the limit applies to the whole book across all its documents, not to each document separately.

The HTML and MOBI converters are getting a text bound through setTextLimit. When the bound is reached they keep at most that many bytes of UTF-16 output, log TextLimits::cutMessage as a warning under the converter's name, and stop reading the input. EPUBConverter probably runs each spine item through the shared HtmlConverter. A per-document limit alone would let a book with many chapters exceed the bound, so the EPUB converter has to carry the remaining budget from one document to the next and stop once it is used up. The separators it writes between documents have to count against the budget too. Its warning should name the EPUB path, not an inner member, and it should come from EPUBConverter.

The test pins this down with one 50,000-character chapter listed eight times in the spine, under a 256 KiB limit. The output file should be the two-byte mark plus exactly 256 KiB. It should begin with the first chapter, then "\r\n\r\n", then the next chapter's text. That shows the limit spans documents and separators are counted. The log should carry the EPUBConverter warning, and convert should still return true.